A list that shows the save book has to copy every row's text up front through Rows() before it can display anything. It should be able to show the book without holding a copy: get the saves' references in row order, then fetch a single row's text on demand, with the same results as the full listing.

Today SaveBook gives a list two ways in. Rows() builds a ListedRow with text for every save, previous month first and then current, each month in file order. Entry() looks up one save by its reference. A view that wants to draw rows lazily has to call Rows() and keep that copy. RowOf already builds a single row from a reference, so I only need a cheap way to list the references in the same order Rows() uses. Then a view can call RowOf for each visible row and use only its text.

I'll write References() to walk Previous and then Current, calling EncodeReference for each index. RowText() is a thin wrapper that returns RowOf(reference).text. I'll also note on Entry that pointers and texts stay valid only until the next Load, Save or Delete. The test should pin down two things: References() equals the references taken from Rows(), and RowText() matches each row's text. The existing two-month fixture covers both the previous-month and current-month text forms.